The analyze-compare command does not work yet: running it only fails with "not implemented: analyze-compare". It should read the base and new analysis JSON reports and write a comparison report in the chosen output format: markdown, HTML, JSON, or both markdown and JSON. If no output path is given, it should use a default under artifacts/. When a file cannot be read, is not valid UTF-8, or does not parse, the error should name which side failed and why, in plain words. This lets users see how segment shares and the primary metric moved between two runs.

Right now run_analyze_compare takes its AnalyzeCompareArgs, ignores them, and throws base::Error("not implemented: analyze-compare"). The pieces it needs already exist or are arriving alongside it. compare_reports builds an AnalysisComparison from two parsed reports. render_comparison_markdown produces the markdown report, and render_comparison_json gives a pretty-printed, sorted-key JSON rendering. The HTML page wrapper and split_report_paths live in the inputs code. So the missing part is the orchestration: picking the output path, reading, validating, comparing, writing, and announcing.

For the output path, if --out is given I use it. Otherwise I pick a default by format: artifacts/analysis_compare.html for HTML, analysis_compare.json for JSON, and analysis_compare.md for markdown and for Both. I create the parent directory first, before touching any input, so the directories exist even when an input later fails. A test can check that behaviour directly.

For the inputs, I read both files fully before parsing either. That way an unreadable new file is reported ahead of a malformed base file, which gives a stable error order. Each read wraps base::read_file's error into a message of the form "failed to read base json '{}': {}", or the same with "new". I then reject invalid UTF-8 with the byte offset given by find_invalid_utf8. Parse failures from nlohmann are reworded as "failed to parse base/new json '{}': {}". I strip the leading "[json.exception...] " tag, because it means nothing to a user, and only strip it when the text starts with '[' and has a "] " terminator. Paths are raw bytes, so every time a path goes into a message or into the report I pass it through decode_utf8_lossy. That keeps the output valid text even for odd file names. top_movers is cast to uint64_t for compare_reports.

For writing, each format writes its file or files before printing anything. Md writes the markdown. Html wraps the same markdown with render_html_page. Json writes render_comparison_json. Both is the tricky case: if one --out path were used for both reports, one would overwrite the other. I rely on split_report_paths, so an --out ending in .json keeps the JSON there and puts the markdown beside it with an md extension. Each of those two paths gets its own ensure_parent_dir. The two "written to" lines print only after both files exist, so a write failure on the JSON file never leaves a misleading announcement behind. The exact behaviour of split_report_paths for other extensions still needs a look.

In the comparison code, render_comparison_json needs a small helper for the segment count delta. A difference of two unsigned counts can fall outside int64. It goes out as an unsigned value when the count grows. When it shrinks it goes out as a negative integer, INT64_MIN is handled exactly, and anything beyond that is written as a float. write_segment_delta is exposed from the header with a forward-declared JsonWriter.

Tests should pin down the following:
- the default path for each format;
- that the parent directories exist after an input failure;
- the read-before-parse error order;
- the exact error messages, including the stripped nlohmann prefix and the invalid-UTF-8 offset;
- the printed lines for each format;
- the Both split when --out ends in .json, checking that neither file overwrites the other;
- the count delta at and past the INT64_MIN boundary.